When the app is restarted while the previous instance is still shutting down, the new start finds the single-instance lock held by a process that no longer answers, and gives up instead of coming up. Restarts should just work: the new start should wait for the ending instance to let go, then take over as the one instance, without a duplicate appearing.

A start that finds the lock held probably assumes the holder is live and asks it to come forward, then exits. That is right when the holder answers. But an instance that is ending still holds the lock and no longer answers, so the restart gives up and nothing runs. The better rule is to wait for the lock while the holder is unresponsive, rather than exiting or taking the lock by force. That keeps one owner at all times, and the path where a live holder is brought forward stays as it is. The start-up code needs a look to see where it handles an unanswered request and how it waits on the lock.

The test fakes an ending instance by sending SIGSTOP to a painted instance, so it keeps the lock and answers nothing. A new start must still be running 1.5s later, and timing.log, removed first, must not contain "first bar paint". The test then sends SIGTERM and SIGCONT to the old instance, expects it to exit 0 within 15s, and expects the waiting start to paint within 20s and keep running. A third start must exit 0 within 10s, having brought the one instance forward, and the survivor must end cleanly on SIGTERM.